The result grid keeps its own copy of every cell text, colour, alignment and row datum. Showing a large comparison result means copying the whole table into the grid first, and a grid with millions of rows holds millions of strings. The grid needs a way to show its non-fixed rows straight from a table held elsewhere, read cell by cell when asked, with no per-row memory of its own. The header rows keep their own cells. Resetting or clearing the grid must drop that source again so the grid returns to its own, empty cells.

Today FlexGrid stores everything per cell in row-major vectors sized rows times cols: m_text, the lazily created m_backColor, m_foreColor and m_alignment, plus m_rowData per row. resizeRows sizes all of them from the row count and then sets m_rows. relayoutColumns relays them using m_rows. Every reader, including textMatrix, backColorAt, foreColorAt and effectiveAlignment, indexes through cellIndex. So setRows with a very large count allocates a QString for every cell even when the real data already lives in another structure.

I want an abstract source that answers text, back colour and fore colour for a row and column. The grid should hold a shared pointer to it and consult it for rows from m_fixedRows upward. The key idea is to split the logical row count from the stored row count. m_rows stays the caller's number. The vectors are sized to a stored count, which is m_fixedRows while a source is set and m_rows otherwise. Because cellIndex is row-major and the fixed rows come first, the stored prefix indexes the same way as before. The provided rows then need no slots at all. I pull the sizing out of resizeRows into a helper that takes the stored count, and I call it from resizeRows, from setFixedRows (the stored count moves with the fixed count while a source is set), and when the source is set or cleared. relayoutColumns has to use the stored count as well, or it would read past the end of the shrunk vectors.

One alternative is for the grid to ask the source to fill its vectors. That is copying again and defeats the purpose. Another is to keep full-size vectors and only override the reads. That keeps the memory cost the task wants gone. Reading on demand with a shrunk store is the point.

Every path that touches storage now has to respect the boundary. The single-cell and row setters (setTextMatrix, setRowTexts, setRowData) refuse provided rows. rowData and cellAlignment report the defaults for them. effectiveAlignment skips the own-alignment lookup so the column alignment applies. The range operations setText, setCellAlignment and fillColor clip row2 to the stored rows minus one and return when nothing is left. A range that spans the header and provided rows therefore still formats the header. removeItem and setColPosition shuffle stored rows and columns, which would desynchronise from the source, so they refuse while one is set. Clearing the source resizes storage back to m_rows, so the rows come back empty. Setting or clearing marks the rows from m_fixedRows to the end as changed.

clear() should let the source go, as its comment will say. That causes a trap in resetGrid. Clearing the source while rows is two million would allocate two million rows of empty cells before setRows(2) shrinks them. So resetGrid first shrinks to the larger of 2 and fixedRows, which is still valid with the current fixed count, and then clears. setRowProvider with nullptr while nothing is set returns early, so clear() stays cheap in the common case.

The test should attach a naming source to a small grid and grow it to a huge row count. It should check that the fixed row still has its own text and that deep rows read through with the source's colours and row data 0. The setters, removeItem and setColPosition must refuse. A range back colour over header and provided rows should colour only the header. After shrinking and dropping the source, the rows must be empty and writable again. Finally, resetGrid on a grid with a source must leave no source and two empty rows.